The HostileFiles test counts what is left in its scratch directory with a hand-written loop, a counter and a dummy `(void)entry`. That is bulkier than it needs to be. Its neighbouring atomic-file test counts entries more directly. The check should be just as strict but read as one plain statement.

Right now, after the refused writes, RefusedWithoutBlockingOrReplacingAnythingButFiles walks `fs::directory_iterator(m_dir)` by hand. It bumps a `size_t` per entry, with a cast to void to quiet the unused variable. It then expects 7 entries when device nodes could be made and 5 otherwise. The intent is only "how many entries are in the directory". I can say that with `std::distance` between `fs::directory_iterator(m_dir)` and a default iterator. The atomic-file test already counts with this idiom, so the two tests will read alike.

`std::distance` returns a signed difference type. If I keep the `7u : 5u` literals, `EXPECT_EQ` compares signed with unsigned and may warn, so I'll write plain `7 : 5`. The expected counts and the `devices` condition stay exactly as they are. That way the test still pins down that no scratch file survives a refused write. The `<iterator>` header for `std::distance` probably comes in through existing includes, but that still needs a look.